Comparing a folder against an archive, FTP or cloud side is slow on large folders. Each file's lookup reads the whole remote listing again and lowercases every name each time. Lookups should be fast, and it should be clear which item wins when names differ only in case.

Today FZFindItemData takes the name part of the path and, when the archive options ignore case, lowercases it and every item name per code unit on every call. It then returns the first item that matches. The compare loop calls it once per left file in the folder, so a folder of many files costs quadratic work plus repeated string copies. I'll keep the single-call form for one-off lookups. I'll add an overload that takes a prebuilt index of the listing, so a caller that asks for many names reads and keys the listing once. Both forms must agree. So the linear form changes its case rule to FZListingKey, and an exact name now wins over a case-folded match; the index is meant to match names the same way.

The header comment has to state that the index must be made under the same rule. The compare code rebuilds its index when ignoreCase differs from the index's rule. The scan still clamps to min(Count, Items.size()). When nothing matches it passes -1 to FZItemFindData, and I still need to check that this returns false. A test should cover names that differ only in case, with and without ignoreCase. It should check that an exact match wins and that both overloads return the same item. It should also check a missing name and a Count that disagrees with Items.